In-game dialogs do nothing. Score card, leader board, pick-up, go-to-hole and resolution dialogs never open. The overlay screens never draw, and the editor ignores clicks and shows no tool preview. Players and editors need these screens to actually work instead of silently doing nothing.

This file currently defines empty placeholder bodies. draw_overlay_screens, open_score_card_dialog, open_leader_board_dialog, open_pick_up_dialog, open_go_to_hole_dialog and open_resolution_dialog do nothing. score_card_close_hit and editor_click_allowed always return false. recentre_game_dialogs only recentres the start screen. The editor hooks (apply_editor_click, pick_pointer, draw_tool_preview, editor_warp_housekeeping) are no-ops too. With real implementations coming elsewhere, these definitions would clash at link time, so they have to go. The section comments that end up empty are just leftovers. leave_full_screen_if_needed stays here.

Rather than hard-wiring calls, I wire the dialogs in through a hook installer invoked from start_physics. It sits next to the roundHooks setup and the audio message handler, using a new dialogs header. The real editor functions probably live in their own editor module, which still needs a look. A test should check that each dialog opens, that the score card close hit returns true inside its button, and that recentring covers all dialogs, not only the start screen.